Two problems in the slide strip of the show maker. When a box is smaller than its thumbnail, the strip scales the picture down with FLTK's smooth scaling. In the FLTK version Debian ships, that scaling reads and writes past its arrays, which can corrupt memory or crash. The shrunk pictures should still look smooth, and should come out the way showpack shrinks photographs. Separately, thumbnails are made in the order they were asked for, so with a long list the slides in view can sit as empty boxes while pictures off screen decode first. Slides that are visible should be made next.

Today the strip constructor sets Fl_RGB_Image::RGB_scaling to bilinear once. When DrawCell finds that the box calls for a size other than the thumbnail's own, it caches c.Image->copy(iw, ih) in c.Scaled, which is an Fl_Image. That copy is where FLTK's smooth scaling runs, and in Debian's build it goes past the ends of its buffers. Turning bilinear off would stop the overruns but would leave blocky nearest-neighbour thumbnails. Simply avoiding copy() is better, because showpack already has an averaging shrink for photographs that I can call.

So I add a small helper in this file, ShrinkRgb. It packs the thumbnail's 3-byte RGB into a pack::TRgbImage, where each pixel is a uint32_t holding 0xRRGGBB, calls pack::Shrink to get w by h, and unpacks the result into a byte vector. Fl_RGB_Image does not copy the pixels it is given; it only points at them. The cell therefore has to own those bytes, so TCell gains a ScaledRgb vector beside Scaled, and Scaled becomes a std::unique_ptr<Fl_RGB_Image>.

The order of operations matters. I reset Scaled before replacing ScaledRgb, so no image is ever left pointing at freed bytes. Then I build the new Fl_RGB_Image over the new buffer's data. In SetSlides, where a kept cell hands its pixels on, ScaledRgb must be moved along with Scaled. A moved std::vector keeps its heap block, so the image's pointer stays valid. The call to RGB_scaling in the constructor goes away, since copy() is no longer used for scaling. The shrink only runs when iw or ih differs from the thumbnail's size, and ih is held to at least 1, like iw probably is, so Shrink never gets a zero dimension. Whether pack::Shrink handles enlarging or odd ratios properly still needs a look, but boxes here only shrink.

For the ordering I give TThumbnailer a Prefer(path) call. Under the lock, it finds the path in queue_ and moves it to the front. It does nothing if the path is already first or is not queued, which covers pictures already begun or done. DrawCell calls it whenever a cell has no thumbnail yet. That cell is exactly one in sight, so drawing naturally pushes the visible slides forward. Calling it on every repaint is cheap next to decoding, although the linear find over a long queue is worth watching.

The thumbnailer test gets a single worker held back by a mutex inside its notify callback. The test requests six copies of one picture, prefers the last, then releases the worker. It should find the preferred picture first, or second only if the worker had already begun on the first item before Prefer ran. The name of that test changes to say so. The scaling path is harder to test directly. A strip test that draws cells smaller than their thumbnails under a sanitizer would catch a return of the overrun.

The strip tests' event helper also needs firming up. After XSendEvent it only calls XFlush. Calling XSync instead, then pumping Fl::check while XPending holds, ensures the event has come back and been handled before Settle. Otherwise the new draw-driven preference makes the timing less predictable.